The converter writes its daily files only into the current working directory. It says little about what it did, and it does not cope with files left behind by an interrupted run. I want to choose the output directory. I want a run to report how many rows it wrote, how many daily files it created and how many it appended to. A failure should name the full path and say whether opening or writing failed. An optional durable mode should flush files to disk before closing. If an existing daily file ends in part of a row, new rows must still start on a line of their own.

Today `switch_day` opens `slot->name` as a bare relative name in append mode. It locks the file, finds its size with fseek and ftell into a `long`, and queues the header when the file is empty. Failures go through a local `failure` helper. That helper keeps only the first file name, an "opening or not" flag and an errno, all stored in fields of `DailyFiles`. Nothing counts rows or files. The writer also takes the end of an existing file on trust. If an earlier writer was cut off mid-row, the first new row gets glued onto that fragment and both rows are spoiled.

I'll give `DailyFiles` a pointer to the profile, a directory string and a `RunReport`. Every place that builds a path goes through one `daily_path` function, which joins the directory and the name. A trailing '/' is added to a non-empty directory once, at start time, so the empty default still means the working directory. Failures are then recorded into `report->failure` with an action text ("open daily file" or "write daily file"), the full path and the error code. The old `failed_name`/`open_failed`/`error` fields go away. Keeping only the first of several failures becomes the job of the shared recorder, which probably already behaves that way; I need to check. Because `value_count` and the header now come from the stored profile, `write_row` and `switch_day` lose their profile arguments. The benchmark and any other callers need updating to match.

The new work on opening belongs after the lock is taken, because only then is the file's size stable against other runs sharing the same day. I'll move that work into a separate step. That step reads the size into an `int64_t`, so large files are not capped by `long`. When the size is zero, it queues the header and a row end. Otherwise it reads the last byte, and if that byte is not '\n' it queues a row end and counts the repair in `rows_ended`. Peeking moves the stream position, so I read the size again afterwards. That puts the position back at the end and keeps `written` correct for `truncate_file` later.

Counting needs care because days can be evicted and reopened within one run. A set keyed by year*1000+day_of_year records the days already opened. Only the first opening of a day counts as created or appended, and only that opening notifies the optional journal, passing the path and the size before this run's bytes. If the journal returns an error, the day is abandoned like any other opening failure. Rows are counted into `buffered_rows` as `write_row` formats them. They move to `rows_written` only after a complete fwrite, and a failed write discards them, so the report never claims rows that were truncated away.

In durable mode, `close_day` syncs the file before fclose. If the sync fails, the close still goes ahead and the result is false. I'll also pull the slot lookup out of `switch_day` into a helper that returns the open slot, a free slot, or the least-recently-used slot after closing it. `last_used` is then set in one place. A destructor closes any streams still open after an early exit, without reporting errors, since the run has already failed by then.

Tests should pin down several cases. An empty file gets the header. A file whose last byte is not '\n' gets exactly one CRLF before the new rows, and `rows_ended` goes up. A file already ending in '\n' gets nothing extra. Created and appended counts stay right when a day is evicted and reopened. The journal sees the size the file had before the run. A directory given with or without a trailing slash gives the same path. A failure message carries the full path and the right action.